Counting `for` loops over a local variable compared against a constant compile to the general loop shape. Each iteration pays for a separate step, a jump and a test, and the threaded interpreter has no single handler for them. We want such loops to run faster, so the test runs once on entry and the step and test sit together at the bottom. This has to hold for every comparison, including the constant-on-the-left form. Results must match exactly on both the threaded and the plain interpreter, including `continue`, `break` and loops that never run.

Today the generator handles `while_` and `for_` together. It emits e2, makes a Loop with brk and cont labels plus a body label and a test label, and evaluates the condition. It has no special case for the very common `for (i = ...; i < K; i++)`. I want a separate path for that shape. It applies when e3 is a `++` (pre or post) on a name, the condition is a comparison, one side evaluates to a constant, and the other side is that same name and resolves to a local Place.

The new path branches into the body once from the top. At the cont label it emits `lcar i, laid, lipt, lcar K, cmp, ljpf body`. That fixed sequence is what lets the threaded interpreter use one fused handler per comparison op. I'm adding those handlers alongside a few other local-variable fusions. When K comes first, I swap the comparison: lt and gt trade places, le and ge trade places, eq and ne stay. Binding cont at the step keeps `continue` correct, and brk after the bottom jump keeps `break` correct. The general path stays as the fallback whenever the shape doesn't match.

Edge cases for the test: a loop whose first test fails must not run the body, so I check `i = 7; i < 3` and expect n unchanged and i left at 7. `break` must leave i where it stopped, which the `i == 12` case covers with a `3 <= i` condition. `continue` in the `i != 6` loop must still step.

The important thing is that fused and plain execution agree. So I'm changing the run test to execute every case twice, once with `plain_loop` set, under a SCOPED_TRACE naming the mode. It resets `plain_loop` afterwards so later tests run threaded.